The sprite set has no art for a gunnery range. A training or range mission needs something for the player to shoot at. It should read clearly as a practice target both when it stands still and when it is towed along a lane. It also needs its own body entry among the structures so that missions can place it in either state. A matching red-and-white aggressor helicopter for duel training is being drawn at the same time, and it needs a target to go with it. Without this, range missions have nothing suitable to show.

The structure art in this file is built from small painting helpers. Part layers shapes with what looks like a shadow and lighting pass. RoundRect and Capsule are drawn on Canvas, Lit supplies a shaded colour, and FillRing and FillDisc add flat detail on top. AddStructures then registers each piece through add with an id, a description, the size, a frame count, a class count, and a builder lambda. There is nothing like a target yet. The nearest entries are buildings, containers and cisterns, and none of them would be read as "shoot here".

I'll write a small builder that makes a 64 by 64 canvas. It has two dark runners as a sled, a brown frame and a lit off-white panel. Two red rings and a black bull sit on the panel, with four grey bolts at the corners. The runners make it plausible as a towed object, so I don't need a separate towed sprite. I register it once with 1 frame and 2 classes: class 0 is standing and class 1 is towed, and the description says so. The builder ignores its int argument, so both classes get the same image. That matches how Cistern is handled, and the game side probably tells the states apart by behaviour, not by art. I'm using id 63. The aggressor helicopter takes 62, so I should check that 63 isn't already taken anywhere else in the body tables.

The rings run from radius 8 to 10 and from 13 to 15, with the bull at 4.5, all centred at 32. That keeps them inside the panel's fill of 16 to 48. A test should build the sprite and confirm three things: it is 64 by 64, it is registered under 63 with 2 classes, and the centre pixel is dark while a point at radius 14 is red. The code that consumes the body also needs a look, to make sure the two classes map to standing and towed the way the description says.